The header comments for expression aggregates and name lookup no longer describe how things behave. They promise a unique `id` for each aggregate, say nothing about how a bare name is resolved, and don't explain when MIN and MAX mean aggregates. Context implementers need accurate documentation to answer these calls correctly.

The comment on AggregateRef says each aggregate carries an `id` that is unique within one compiled tree. Aggregates are now meant to be identified by their address instead, which stays valid only while the Expression or TextTemplate holding them lives. Code elsewhere that keys on the id probably still needs a look, and the field may go away with it. The comment also doesn't say what counts as a band. A band is a bare name, or a 'quoted' one for SUM, COUNT and AVG only. MIN(a, b) and MAX(a, b) whose second argument is not a bare name are the ordinary two-value functions, not aggregates. That distinction matters to anyone writing templates or contexts.

On ExpressionContext, I want to state the order for a bare name like `Total` or `<Total>`. It is asked of Variable first, then tried as a library function without arguments, then passed to CallFunction. The existing note about unresolved names being template faults, and about Date, Time and Now falling back to the system clock, stays. Since this is documentation, tests should pin down the behaviour it now promises. A variable should shadow a library function of the same name. MIN with a non-name second argument should stay two-valued. A quoted band should be accepted for SUM but not for MIN.